When a cementing stage is taken up again after a recording that ended badly (a crash or a power cut, so the stop was never recorded), the programme file can hold elements with no report values. The element left running also has none. The stage's running totals after those elements are then wrong. Stopping a recording partway through an element likewise saves the programme without that element's values. The running element's recount can also pull in the previous element's last points from the second it started. Report values should come from the stored points, and the later rows' sums should be recomputed and saved.

Today `element_report_values` only touches the element itself on a fresh report (`remake` false). There it sets `V_inc` from the points, or `no_value()` if the element ran in silence. On a remake it passes straight to `cement::element_report_values`, which works from whatever is already in the programme. `continue_stage` loads the programme and points and then only deals with the element left running. An element whose file never got its values (it carries the `unreported` flag) stays empty. Every later row's running sum is built on that gap.

`stop_registration` has the same gap. When no element was closed, it keeps the programme and points without computing anything for the element that is still running. `recount_running_element` takes every point with `time >= e->start`. The programme stores the start cut to the second, so points the element before wrote in that same second are counted as the running element's own.

I want one place that says which points belong to element i, and I take that from `cement::element_record`. It skips elements that are waiting or have no start. At the head, a fall of `cem_V` within the start second marks where this element's points really begin. At the tail, for a done element, a fall from its end second onward marks the next element's start. It returns sums, sample count and pressure extremes. A new helper, `values_from_points`, turns that record into `V_inc`, `Q_av`, `Pl_av`, `P_min` and `P_max` and clears `unreported`. If there are no samples, the averages become `no_value()` rather than a division by zero. `recount_running_element` then copies the same record into the element's running sums instead of looping on its own. That way the live figures and the recovered ones cannot disagree.

On remake, `element_report_values` recomputes from points only when the element is unreported or still running. A done element with values in its file keeps them, because those were made from the live data. `report_values_left_out`, called in `continue_stage` after `load_points`, handles unreported elements and a running one when `registration_` is not active. It logs only for unreported elements, since the running case is expected after a crash. It then remakes every non-waiting row from the first recovered index onward, because each later row's totals depend on it. It marks those rows in `reported_` and saves with `keep_programme`. If nothing needed recovering, nothing is rewritten.

Elsewhere, the running sums now skip elements that never ran, since older stations kept the plan in `V_inc`. `reintegrate` also gets the same head rule for the start second, so the volume integration and the record agree. In `stop_registration`, the mid-element branch now computes the running element's values (not a remake) before saving. The element stays running on the programme but has figures up to the stop.

Tests should drive a later run on the same station files. One case ends a recording mid-element and then continues the stage on a trip. It should check that the left-out element gets volume, averages and pressures from its points, and that the later rows' totals include them. Other cases should check that a stop mid-element saves values for the running element, and that an element started in the same second as its predecessor's last points averages only its own points.